The running summary shown while readings come in should agree exactly with the full figures computed afterwards, but today it can drift from them. It keeps its own copies of the sampling-interval rule, the pause rule (a gap longer than three sampling intervals counts as a pause, so the reading before it holds for only one interval) and the day and hour constants. It also keeps readings at double precision, while the full figures hold them as float. Small but visible differences in minimum, maximum, interval and exposure confuse users. Both views should follow one definition of these rules.

Right now RunningSummary::add parses the stamp and reading with local helpers and keeps the value as a double. It records each gap between successive dated rows in steps_. Where a value precedes the gap, it adds that value into heldSums_ under the gap and into heldProduct_ as gap times value. interval() takes the middle of the sorted step counts at count / 2 and falls back to the least positive step when that median is zero. exposureUnitHours() starts from heldProduct_. It then walks the gaps above qint64(kPauseIntervals * held) and subtracts the excess over one interval, and it only does that walk when held is positive. The figures code does the same job separately in medianStep, with its own kPauseIntervals and constants.

The trouble is that these are two hand-kept copies of one rule. The full figures store values as float, so a reading like 0.1 ends up as a slightly different number there than in the running summary's double. The exposure total also differs in arithmetic. It adds a large product and later subtracts pause corrections, while the figures code sums each hold directly. Even with identical rules, that ordering can leave the two results differing in the last digits.

I want a single header of dose rules that both sides use. It would hold the index of the median step, the choice between the median and the least real step, and the seconds a reading holds given its gap and the interval. The running summary would call those instead of re-deriving them. That lets me drop heldProduct_ completely. exposureUnitHours becomes one pass over heldSums_ that adds heldSeconds(gap, held) times the summed readings. The walk stays short because a live list has few distinct step lengths. I could instead keep the subtraction trick and just import the constant, but that keeps the order of operations different from the figures, which is exactly the source of the disagreement. For values I would parse through textrules::readingNumber and narrow to float before using them, as the full figures do. The day-length constant would come from textrules as well.

There are edge cases to watch. When held is zero, the old code skipped the pause correction. I need to check what heldSeconds returns for a zero interval so the result still matches the figures. A gap exactly at three intervals sits on the boundary. Zero steps from two rows in one second feed into the median index. Rows that are undated, or whose reading is not valid, must still advance the counters the same way as before.

Beyond this file, the header must lose heldProduct_, and figures.cpp must take the same shared helpers. A test should feed one series through both RunningSummary and the full figures and require equal minimum, maximum, interval and exposure. The series should include a pause, a gap of exactly three intervals, duplicate seconds, an all-zero-step prefix, and values that float cannot represent exactly.